Loading an event into the code editor can mark the files as edited when nobody typed anything. Only real typing in the code editor should count as an outside edit. A load must not flag the project as changed or disturb the undo history.

Right now WatchCodeEditor listens to the code editor document's modificationChanged signal. It calls MarkOutsideEdit when the document turns modified while its undo/redo is enabled. The idea is that a load switches undo off, so a load's modified flip gets ignored. That is fragile. The document passes through "modified" while its text is replaced, and the check depends on undo being off at that exact moment. The signal also fires only when the modified state flips, so after the first keystroke, later typing is missed until something resets the flag. Probably the rest of the load path handles this today, but I'd rather not depend on it.

I'll connect to QTextDocument::undoCommandAdded instead. Typing always pushes an undo command. A load with undo switched off never does, and every new edit fires the signal again. A test should pin down two things: loading an event does not call MarkOutsideEdit, and typing does, for the first keystroke and for later ones too.